The 64 MiB database benchmark spells its type names in CamelCase: Engine, PeakMemory and Connection. The database test helpers it sits beside are moving to lower_snake_case type names, and the benchmark should match them, so that code reads the same in every file and a reader moving between tests and benchmark does not meet two naming styles for the same ideas. Every type name in the benchmark should follow the project's snake_case convention. Behaviour, benchmark names, measured values and error messages must stay exactly as they are.

The benchmark file, in an anonymous namespace, defines three types of its own. Engine is a plain enum holding sqlite = 0 and postgres = 1. PeakMemory tracks peak resident memory: it writes "5" to /proc/self/clear_refs and records VmRSS as a baseline. Connection wraps an ODBC environment and connection handle. Around them sit prepare, which returns a std::unique_ptr<Connection>, and measure, which builds a PeakMemory and calls a step on the connection each iteration. load, save, equal, driver_insert and driver_select each take a const Connection &, and so do the lambdas passed to measure from the EqualBin, round-trip and driver benchmarks.

The shared test helpers are being renamed at the same moment. Engine becomes database_engine, OdbcConnection becomes odbc_connection, TestDatabase becomes test_database and Bytes becomes byte_vector. Left alone, the benchmark would be the one place still using CamelCase types, and its Connection would no longer sit naturally next to the tests' odbc_connection. I rename its three types to database_engine, peak_memory and odbc_connection. Where the benchmark means the same thing as the helpers, it should use the same word.

One option is to drop the benchmark's local types and include the test helper header instead, reusing its odbc_connection and database_engine. I choose not to. The helper's database_engine is an enum class in database_test. The benchmark's enum is a plain, unscoped enum, and its code passes engine around as an int and compares it with bare sqlite. The helper's connection also brings gtest-flavoured test infrastructure that a benchmark has no use for. So I rename the types in place and leave their kinds and semantics alone. The benchmark's database_engine stays unscoped with the same explicit values, and its odbc_connection keeps its constructor and destructor bodies. The two odbc_connection types cannot clash, since the benchmark's sits in its own anonymous namespace. I should still check that this file does not also include the helper header and open database_test, because that would make the names ambiguous.

Because the enumerators keep their names, comparisons such as engine == sqlite in prepare and connection_string do not change. The enum type name may never be written out anywhere else in the file, since the functions take int engine. The constructor and destructor names of both classes must change along with the class names. Every spelling has to go: the return type of prepare, its make_unique call, the local in measure, the five free functions, and the four lambda parameter types. Any Connection I miss will fail to compile, which makes an incomplete rename easy to catch. One lambda line in DriverInsert64MiB gets longer, so I should see whether the formatter wants it wrapped.

I leave alone the registered benchmark function names such as LoadBin64MiB and DriverRoundTrip64MiB, and the Step template parameter. Benchmark names show up in output and in filters that people may rely on. The strings passed to SkipWithError stay word for word, as do the SQL text and document_size.

No new test is needed, because this is a pure rename. What has to hold is that the benchmark builds and still registers the same benchmark names for both engines. Running it should skip with the same "no connection" message when PostgreSQL is not up, and report bytes processed as before.